The progress line's closing report for a table gives only a "done of total" count. That count includes records skipped because they are marked deleted, so a user cannot tell how many rows actually arrived. The final line should say how many records were delivered, how many deleted ones were left out, and how long the table took. When deleted records are kept on request, it should report none left out.

Today ProgressLine::endTable takes no argument. It redraws the same running line, "N of T records, …". Besides the file's total, the only count it has is done_, the records actually delivered, and it cannot know how many records of the file were passed over. The fix is to pass endTable the number of records passed over in all, deleted ones included, which is table.recordNumber() at the end of the last part. The deleted count is then that number minus the delivered count. I will not infer it from recordCount(), because a table can stop early. When a table stops on a TableError the argument is std::nullopt, and the final line then leaves out the deleted count entirely rather than guessing.

The companion test here pins both sides. Converting people.dbf plainly must contain "2 records delivered, 1 deleted left out, in ". With --deleted --to sqlite it must contain "3 records delivered, 0 deleted left out, in ", because each deleted record is then delivered. Other tests that parse the final line on the old " records, " marker need to cut at ", in " instead.